The Glyforge designer tests fail now and then when the machine is busy, for example under sanitizers or when many tests run in parallel. The scripted input moves on before the program has done what a step is waiting for. The file dialogs are the main trouble: the load/save dialog may not have come up in time, and a click on OK while the name field is being edited does not get through in time. These failures are about timing, not bugs in the program. I want these tests to pass reliably on a loaded machine while short runs stay reasonably fast.

Each test runs the designer through `DesignerRun`. That sets `VPC_CLOCK_RATE` to "20" and passes a script of keys, clicks and `wait:N` steps. The waits count clock ticks, so how long a wait lasts in real time depends on that rate. Right now the steps after the file dialogs open use "a wait:5" or "l wait:5". `kFileOk` clicks OK at 60,17 and waits only 3. On a loaded host the program can fall behind the script. Then a dump records the wrong screen, or a click lands before the dialog exists.

OK in particular needs more time than the other buttons. If the name field is still being edited, the first click ends the edit, and only then does it count as a click on the button. So one OK press is really two events in a row. Three ticks is enough for one event but not for both. I'll raise `kFileOk`'s wait to 10 and explain in the comment beside the constants why it is longer. `kFileNameField` and `kFileCancel` stay at 3, since each of those is a single event.

Opening a dialog reads the directory, and on a slow machine that takes noticeably long. So every "a wait:5" and "l wait:5" that opens Save As or Load becomes "wait:30". That covers the new-font test, the command-line save, load-and-cancel, the junk-file load, the refused-load cases, the fifo, the oversized-trailer font, the failed save, the file-size limit, the unwritable directory and the keyboard-only test. The shared `kEditFirstPixel` prefix also gets a longer start-up wait, 10 instead of 5, so the grid is drawn before the first click.

One catch: the big-trailer test builds its script with `kEditFirstPixel.substr(6)`. That hard-codes the length of "wait:5" to cut off the leading wait. Once the prefix starts with "wait:10 ", an offset of 6 would cut in the middle of the token. I'd rather not compute a new magic offset, so I'll write that script out in full: "wait:10 dump:loaded.txt", then the click on `GridTop(8)`, then "a wait:30". That way it no longer depends on how the shared constant is spelled.

I also considered simply raising all waits while keeping the clock at 20. But a slower clock makes every tick longer in real time, so one change gives more room everywhere, including waits I don't edit. I'll lower `VPC_CLOCK_RATE` to "10" and add a comment: fast enough for short runs, slow enough for busy machines. Together with the longer waits, total run time goes up. It should still stay well within the 60-second `timeout_seconds`, but I should check that the longest script still finishes comfortably under it.

Nothing the tests assert changes: the dumped texts and saved bytes stay the same. Only the timing changes. What the tests should still pin down is the same as before: the saved file matches, Cancel keeps the font, and refused loads keep the name. To check the fix, I'll run the suite under a sanitizer build and with parallel jobs several times. That shows whether the flakiness is gone rather than just less likely.